Users who keep a running exact sum in an accumulator record cannot get an exact mean from it. Dividing the rounded sum loses a rounding step, and it fails outright when the sum lies beyond the double range even though the mean does not. We want a correctly rounded mean straight from a record. The header should also say what rounding does once a record's value outgrows what it can hold exactly.

Today sela_accumulator_round gives the record's value rounded once. A caller who wants a mean rounds first and then divides, which rounds twice. Worse, three records of DBL_MAX round to +inf, so the mean comes out infinite when it is really DBL_MAX. I'll add sela_accumulator_round_divided(acc, count). It divides the exact register by count and rounds once, to nearest with ties to even. Dividing the rounded value or offering a separate mean helper would both miss the out-of-range case.

The edge cases need exact statements:
- count 0 or an invalid record gives the quiet NaN.
- A held NaN or infinity gives what round gives.
- A zero result is +0.0.
- With count 1 the result matches round, except for product records below 2^-1022 that have a bit of weight 2^-1075. round cuts those the way sela_dot_exact does, while this rounds to nearest. That difference must be documented, not hidden.

I'm also documenting the register limit. Values below 2^3117 are exact. Beyond that, which only repeated self-merging can reach, the record keeps only the sign and rounds to that infinity. It gives NaN once values of both signs at or beyond the limit have met. The tests should pin down:
- ldexp agreement over 3200 self-merges;
- an overflowed record that stays valid and can still be added to and merged;
- the record word that used to be reserved, which now carries overflow state and has to be checked on load.